The fake OpenGL recorder used by the tests does not follow the project's formatting style. Many of its stub functions, and the `CountCalls` helper, sit entirely on one line. The argument list of the mipmap-upload record is also wrapped differently from what the formatter produces. Whenever someone runs the formatter over the tree, this file churns, and that noise buries real edits in review. The file should match the project style exactly, so that formatting it again changes nothing. Its behaviour must stay untouched: every stub records the same name and arguments, with the same side effects, as it does today.

This file supplies the GL and GLU entry points that the code under test calls. Each stub, such as `glBegin`, `glVertex2f`, `glEnable`, `glMatrixMode` or `glPopMatrix`, pushes a `GLCall` onto `GLCalls` through `fake::Record`, with its arguments converted to doubles. A few stubs do more. `glBindTexture` remembers `fake::BoundTexture`, and `gluBuild2DMipmaps` also builds a `fake::MipmapUpload` from the pixel data. `CallsNamed` and `CountCalls` let tests query the recorded stream. Functionally nothing is wrong here. The problem is layout: short bodies are written on a single line, while the rest of the project opens every function body on its own line.

The formatter is probably configured not to allow short functions on one line, so it expands each of these stubs. It also reflows the `gluBuild2DMipmaps` record. That call fits `double(height)` on the first line and moves `double(format), double(type)` to the continuation, aligned under `double(target)`, the first element after the opening brace. So the fix is simply the formatter's own output, applied to the whole file.

I prefer running the formatter over hand-editing selected stubs, because its output is the reference the file has to match anyway. I also considered fencing the stub block with formatter-off markers to keep it compact. A table of one-liners does read nicely. But that would make this file the one exception in the tree, and later stubs would drift from the style again. Expanding them costs only vertical space. I am also not reordering the stubs or grouping them differently, so the file stays easy to compare with the version before.

The edge cases all concern not changing behaviour by accident. The float stubs pass `x`, `y`, `z`, `s` and `t` straight into the braced `std::vector<double>` initialiser. They must keep doing so, because that widening from float to double is allowed in braced lists and the recorded values must not change. The integer and enum stubs keep their explicit `double(...)` casts. In `glBindTexture`, `BoundTexture` must still be set before the call is recorded, because `gluBuild2DMipmaps` reads it. The six arguments of the mipmap record must stay in their order: target, components, width, height, format, type. Tests probably index into `Args` by position.

Nothing else has to change for this file's sake. The stubs keep their C linkage and signatures, so the code that calls `glViewport`, `glClear`, `glTranslatef` and the others is unaffected. This includes the new draw dispatch, which issues exactly those calls. Other test sources may carry the same compact style and still need a look, but I am keeping this change to this file.

For testing, the existing tests that count or inspect recorded calls, such as those that check the matrix set-up sequence or the mipmap uploads, should pass without modification. That is the real proof the edit only moves whitespace. Running the formatter on the file a second time should also produce no changes, which shows the file now sits at the formatter's fixed point.